When the client starts while the keychain cannot be read, for example because no file descriptor is left or an I/O error occurs, the user defaults treat the stored record as missing. They may take over the legacy file. The first setter then writes a fresh record over the real one, losing the stored uid, password, registration ID and device ID. A start that could not read the keychain must never overwrite what is stored. Its own changes should still be kept, and the stored identity should come back to memory once the item becomes readable.

Today `load` asks `defaultKeychain_.objectForKey` for the record and uses it only when it gets back a dictionary. Any other outcome falls through to the legacy property-list file, and then presumably to an empty record. So a read that failed for a passing reason looks the same as an item that is truly absent. `synchronize` writes `infoDictionary_` whole. Every setter, including `setUid`, `setSisHostIndex` and the ones built on `setOrRemove`, ends in that write. The first setter after such a start therefore replaces the stored identity with whatever this run holds, which may be only a device ID and a connection address.

To tell the two cases apart, the keychain read has to report its status. `DUVKeychain::dataForKey` and `objectForKey` gain an optional `long* status`. Success and `os::kKeychainItemNotFound` are the normal answers, and anything else means the item could not be read now. I put that test in a small static `unreadable`. When `load` sees an unreadable status, it sets an `unread_` flag and leaves the legacy file alone. Only a first start takes that file over, and an unreadable item is not evidence of a first start.

I could retry in `load`, block the start, or have the setters write only single keys. Retrying at start does not help if descriptors stay short for a while, and the keychain stores one whole value anyway. So the in-memory object keeps working. Setters record their keys in `changedWhileUnread_`. `setUid` records `kUID`, and its password and registration ID go through `setOrRemove`, which records them too. `synchronize` first calls `readStoredRecord`. If the item is still unreadable, that returns false and nothing is written. Otherwise the stored dictionary is the base and this run's changed keys are laid on top, set or removed to match `infoDictionary_`. The same start rules apply: an `APP_KEY` that differs from `appkey_` goes through `invalidate` and is replaced, and a missing `kDeviceId` is filled from `sharedUdid_`. The cached `uid_`, `password_`, `registrationID_` and `sisHostIndex_` are reloaded from the merged record unless this run set them.

There are a few edge cases. If the re-read finds the item truly absent, `unread_` clears and the current dictionary is written as it is, which is what an empty start would have done. The changed-key set is cleared either way once a read succeeds. Callers of `synchronize` probably ignore its result, so a false return must simply mean "nothing written", and the change stays pending in memory for the next write. I note this in the header comment. The header also needs `<set>`, the flag, the set, and the two new private declarations.

This only affects runs whose initial read failed. When `unread_` is false, the setters record nothing and `synchronize` writes exactly as before.

The test should first store a full identity: uid 42, password, registration ID, host index 2 and an address. It then starts a second instance while no descriptor is left. That instance should see uid 0, and a setter run inside the starved scope should leave the stored uid untouched. After the scope ends, one more setter should produce a record that holds the original uid, password, registration ID and device ID, plus both this run's addresses. The in-memory uid, password and host index should come back, and a fresh start should read uid 42. The keychain's logger has to be created before the descriptors run out, because the undefined-behaviour checker needs a descriptor the first time it meets a type.